The frame manager has a depository where frames can be parked and later put back into the frame list. Our random walk's model of the project cannot represent it. It knows only the ordered frames and their pages, so the walk cannot park a frame or bring one back and still predict what the app shows and saves. I want the model to track parked pages separately from frames, in order, and to carry them through its saved state, so the walk can drive the depository and check both the frame list and the depository afterwards.

Today the model's on-disk picture is a `Project` with `frames`, which lists page ids in frame order. It also holds a map of `pages`, `nextPage`, and the user background. Frame operations like `moveFrame` reorder `disk.frames` and then call `plistSaved()`, and `deleteFrame` and `copyFrame` sit alongside them. A page that leaves the frame list but stays on disk has no home. Parking a frame is exactly that case: the page keeps its layers, visibility and snapshot, but it is no longer a frame. The model needs a second ordered list of page ids, `tray`, that shares the same `pages` map.

Parking frame n takes the id at position n−1, erases it from `frames`, and appends it to the end of `tray`, because new entries go to the back of the depository. The page data stays in `pages` untouched. One edge case matters: if the last frame is parked, the project would have no frames at all. The app presumably keeps at least one frame, so the model calls `disk.insertEmpty(0)` when `frames` becomes empty. It then calls `plistSaved()`, since the frame order on disk changed. I should confirm that the app really creates a fresh empty frame there and does not refuse to park the last one.

Unparking entry e to frame t removes the id from `tray` and inserts it into `frames`. I clamp t to the range 1 to `disk.count() + 1` so the walk can ask for any target and still get a position the app would accept, with the end of the list being valid. I use `.at()` for both lookups so that a bad entry or frame number throws instead of corrupting state quietly. This also fixes an ordering question: I read the tray entry before the clamp, and the clamp uses the frame count before the insert, which is correct for an insert position.

Serialisation has to carry the tray too, or a reload would drop every parked page. I could have added a separate loop for the tray, but the per-page record is identical. So I loop over both lists, writing for each a count followed by the same id, visibility and three sheets. `deserialise` mirrors this, filling `p.frames` and then `p.tray`. It reads the count inside each iteration, which means `n` moves from the shared header read into that loop. The layout has changed, so I bump `kMagic` to "deskwalk2". An old blob then fails the magic check cleanly instead of being misread with the user background treated as a tray count.

Other parts have to follow. The header needs `tray` on `Project` and declarations for `parkFrame` and `unparkFrame`. The walk's `frameManager` needs extra actions to choose park and unpark, and it needs to know how many entries are parked. The checks also need a way to verify a tray entry's files, meaning its layers, snapshot and icon, just as they do for a frame. I should also check whether anything else iterates over `pages` on the assumption that every page is a frame, because tray pages now live there too.

A test should pin down several behaviours. Parking moves the right id to the end of the tray without changing its page contents. Parking the only frame leaves one empty frame behind. Unparking with an out-of-range target lands at the end or the start of the list. A serialise and deserialise round trip preserves both lists and their order. A blob with the old magic is rejected.